The program can only be run with someone watching the screen; once started, it waits for a person to close it. Automated start-up checks need a way to launch it unattended and confirm that the main window actually appears, with its caption printed to standard output. The program should then end by itself after a configurable delay.

Today main builds the TApplication, calls CreateForms, passes any database path from argv[1] to Form1()->ChooseDatabasePath, and then hands control to application.Run(). Nothing ever ends that loop except the user, so a scripted check has no way to learn whether the main window came up. I want an opt-in hook read from the environment, not from a command-line argument, because argv[1] is already taken as the database path. A QTimer::singleShot parented to the application fires inside the message loop after the requested milliseconds. It prints Form1's windowTitle only if the form isVisible, so a window that never showed is seen as missing output. It then flushes stdout and calls quit.

Edge cases: an unset or empty variable must change nothing, so I return early. std::atoi on garbage gives 0, which simply fires at the first loop pass; that is acceptable for a testing aid. The flush matters because the process ends right after. A test should run the program with the variable set and assert that the caption line appears and the exit is clean. It should also check that without the variable the program behaves as before.